The tile command's `--band-order` option has no picture test, so nothing shows that it actually changes which source band lands in which colour channel. Add a case that pins down the resulting colours, so a regression in band mapping is caught.

The picture table, `kPictures`, runs commands such as tile and mosaic against the TILES fixture. Each case checks a few sample pixels against an expected colour function, usually `Gradient(...)`, and the Flip case checks a mirrored gradient. No case passes `--band-order`, so the mapping from source bands to output channels is untested. I will add a case that copies the Flip invocation (level 8, tile 266 62) but passes `--band-order 0,1,2,3` instead of `--flip`. Since pixels are held as blue, green, red, that order should put band 1 in the blue slot. The expected colour is then `Gradient(0, 0)` with its first and third components swapped and alpha 255.

Reusing the existing gradient keeps the expected values derived rather than hand-written. Two samples, one near the top-left corner (3, 5) and one at (250, 200), should be enough to catch a swap or a no-op. The case's comment has to state the blue-green-red layout plainly, because "0,1,2,3" reading as a red/blue swap is not obvious.